The store has no way to remove an entry. Once a key holds a value, the only choice is to overwrite it, so callers cannot tell a removed entry from one that still holds something. We want removal: reading a removed key should report that it is not found, and a later put should make it hold a value again. The removal has to be recorded in the file so that it survives reopening and recovery after an interrupted write. A removal that cannot be written should leave the entry exactly as it was.

Right now an entry's state comes from its stob block flags and its slot. During recovery, `clearInterruptedPassOne` reads each value record's head. It sets `STASIS_STOB_U` for a blob and sets or clears `STASIS_STOB_F` for an image. Nothing in a record means "removed". Storing nil is not enough, because getEntry could not tell it apart from a real value. A flag set only in memory is not enough either, because it would be lost on reopen. I want a real value record whose lead byte is `kRemovedLead`, plus a block flag, `STASIS_STOB_W`, that readers can check cheaply. Pass one rebuilds W from the record head, setting it when the lead is `kRemovedLead` and clearing it otherwise. That way a stale flag cannot outlive a record that has since been replaced.

To write the record, `storeRemovedIn` can follow the same path `storeBytesIn` probably uses. It puts nil into the slot, then `appendUnlessOwnNewRecord` with the earlier dirty state. It resets the fzbuf, writes the single `kRemovedLead` byte, and freezes the value at fi. Several of these steps can fail after the block or slot has already changed. So I snapshot the block (blockSize + 4 bytes into a `StasisStobBlockAlt`) and the slot value first. On any failure I copy both back and return the status code, or `STASIS_E_WRITE` when the code is zero. W is set only after the freeze succeeds. A missing block returns `STASIS_E_NOT_IN_USE`.

The Store side also needs work. `prepareKindChange` must clear W before anything is written, because a blob writes its stob record at once. `put` must set W again when it fails on a removed entry. `getEntry` has to check W and return notFound. `compressTo` should trim removed entries at the end of the table and restore the count if compression fails. The Impl also needs remove, keys, holdsValue, isRemoved, markRemoved and lastKeptKey.

Tests should cover these cases:
- Remove then get returns notFound, and the entry is still removed after reopen.
- A put after remove returns the new value.
- A put that fails on a removed entry leaves it removed.
- A removal whose write fails leaves the earlier value readable.
- Recovery after an interrupted write sets W from the record.
- Compression drops trailing removed keys.